When a multi-frame file is read, each frame's records are copied from the shared source tree. Every copy carries the item and delimiter marks, which are stripped again before anything reads them. Every copy also holds its own duplicate of each element's description. With many frames this wastes memory and time. I want those per-frame copies to leave out the item marks at every depth and to share one stored text per description. Ordinary copies must behave exactly as today. Changing, emptying or freeing a description on one element must never affect any other element that shared it.

Today DICOM_Attribute_Copy copies a source level element by element, marks included. The ownership contract in the header says an element owns its description and DICOM_Attribute_Free releases it, so each copy gets its own duplicate of the text. For a multi-frame read this repeats once per frame for every element, and descriptions are mostly the same few strings. The item and delimiter marks copied into each frame record are removed again before use, so copying them, together with whatever they hold, is wasted work.

I don't want to add a parameter to DICOM_Attribute_Copy and thread it through every caller and the recursive copy. Instead I'll use a small RAII scope object that sets a thread_local flag and restores the previous value on destruction, so scopes nest. The multi-frame reader opens one around its copies. Copies made on other threads, or outside the scope, are unaffected.

For sharing, a per-description reference count would need a new counter on each element and care on every path that frees one. I'll intern instead. A non-empty description copied inside the scope is looked up in a process-wide set under a mutex. The source's own buffer is freed and replaced by the kept text, and a new description_kept flag is set on both source and copy. An empty description is not carried: the target's is simply released. The pool must not grow without end as file after file is processed, so it is capped at 1 << 20 bytes. Past the cap, Keep_Text returns nothing and copies own a strdup again. The same happens on an allocation failure, including one inside the set insert. The pool is deliberately never destroyed, because elements may be freed by static destructors. Once a description is kept, any later copy shares it, even outside the scope, since the flag travels with it.

The flag changes the ownership rule, so the header comment needs updating. Every place that frees or rewrites a description must go through DICOM_Attribute_Release_Description. That release must drop a kept text without freeing it. I still need to check DICOM_Attribute_Set_Description, DICOM_Attribute_Empty_In_Place and DICOM_Attribute_Free to confirm each one releases the old text that way and, after a change, leaves the element with its own text and the flag cleared. Any other code that writes into description in place needs the same look.

Leaving out the marks means skipping group FFFE item and delimiter elements at every depth. That includes a stray delimiter at the top level, not only the ones inside items. A sequence with an item must still come out with its item, just without the marks.

The test needs a source with described elements, one with an empty description, a sequence whose item holds marks, and a top-level delimiter. It should first copy outside the scope and check that the marks remain and the description is an owned, distinct, unkept duplicate. Then it makes two copies inside a scope, each with a fresh cursor. It checks that the marks are gone at both levels and that values and nested descriptions survive. It checks that the description pointer equals the source's, that both sides are flagged kept, and that the empty description became null. Finally it lets the kept text go on one element at a time: setting a new description on one frame, emptying the source element in place, and freeing a frame. The other frame must still read "Class" after each step. A copy of that frame made outside the scope must share the pointer and outlive its source.